Every GUI test that takes screenshots reads VARN_SCREENSHOTS itself and builds its own file path, and most of them ignore whether the save worked. A failed write goes unnoticed. Screenshot handling should behave the same across tests, and a failed save should fail the test.

In TestUserDefaultsWindow::everyTabNamedAndUncut I read VARN_SCREENSHOTS into a local before the tab loop. For each visible tab, when that folder is set, I call w.grab().save() with a path built by hand and throw away the result. The other tests do the same thing in slightly different ways. Some use QDir, some use string concatenation, some use QSKIP, and only some wrap the save in QVERIFY. A bad folder or an unwritable file then passes quietly in exactly the cases where the picture matters.

Other tests are moving to a shared saveScreenshot(widget, fileName) helper from screenshots.h. Here I drop the local variable and call it once per tab, keeping the file name as "defaults-land/port-N.png" and wrapping the call in QVERIFY. That only works if the helper returns true when VARN_SCREENSHOTS is unset, so the test still runs normally without screenshots. I still need to confirm that in its definition. What this test should guarantee is that a save failure is reported as a test failure.